When a reader receives a GET body on its own thread and the server stops sending partway through, the read never gives up. It keeps waiting in slices for as long as the peer stays silent and ignores the connection's read time-out, which every other receive honours. A stalled server can therefore hang a stream read indefinitely. That read should fail with a timed-out error once no byte has arrived within the connection's read time-out, just as a plain receive would.

In takeOwn, the reader unlocks the guard and loops on BRHTTPRequest__waitBody with a VOHTTPPUMP_CHECK_MS slice. This slicing exists so that an abandoned request can notice the interrupt without a signal. Whenever a slice ends with nothing ready, nothing gathered yet and no interrupt, the loop simply continues. Nothing bounds how long that can go on, so a peer that stalls the body keeps the reader waiting forever. receive() itself would report BRERR_TIMEDOUT, but it is only reached once waitBody says data is ready. I'd rather not invent a separate timeout path here. Instead I'll read the connection's timeouts with BRHTTPConnection__getTimeouts before unlocking and record brtime__getTicks() at the start. When an empty slice comes back and the read timeout rt has passed, I'll force ready to 1 and let receive() run. It then times out the way a stalled receive normally does, and the existing error handling sets the GET's result.

A negative rt means no timeout, and then the reader keeps waiting as it does today. The elapsed check only applies while got is 0. Once bytes have arrived, a zero from waitBody past the gather point just ends the read with what was gathered. The comment above the function should also say that a byte-less stretch ends the GET. For the test, I'll use a pool whose 200 is probably the read timeout, read the first W bytes, then set a 30000 ms body delay and expect the next pread to fail rather than block.